The shell has no way to fetch updates from the update server, so features like the hourly blocked-list update cannot run. The shell needs an HTTP client for update transfers, and a task-bar progress indicator where the build supports one, so progress can be shown.

ShellServices today bundles the platform interfaces the shell depends on: registry, wave_out, processes and the rest, followed by the basic-build flag for ending the desktop process, the Caps Lock query, and the terminate callback. Nothing in it reaches the network, so the update code has nowhere to get a client from. I'm adding an IHttpClient reference and an ITaskbarProgress pointer next to the other interfaces, which means including platform/network.h. The client is a reference because every build needs one. The taskbar indicator is a pointer because the basic build has none, and I would rather pass null than build a do-nothing stub.

The struct is aggregate-initialised in order, so the new members have to sit after processes and before end_desktop_process_on_unlock. Both the Linux runShell and the test RecordingServices need updating. On Linux, the curl client posts its events back to the GUI thread. The test harness passes a scripted client, and passes its recording taskbar only in the full build, otherwise null. Tests should pin down that the basic build gets no taskbar and that update traffic goes through the scripted client.